The organize test that runs over the shared EXIF samples is skipped whenever the shared test-data folder is missing beside the checkout. That is the usual case for a fresh clone or a CI job, so the walk over real photos silently goes untested. It should instead fall back to the small corpus kept inside the repository, and still check something meaningful there.

Right now the test builds its samples path from ORVANE_TESTDATA_DIR plus "/exif" and skips when that is not a directory. It also expects at least 200 copied files, a number that only the full shared corpus can meet. Other corpus tests are moving to a shared helper, test::findCorpus. The helper looks first in the shared data, honouring the environment variable. It then falls back to the sample under tests/data/corpus, and reports whether it found the full set and which folders it searched. I'll use the same helper here instead of keeping a separate lookup, so every test agrees on where the corpus lives.

The helper returns an empty folder when neither place has an expected.tsv, and the test skips in that case. The skip message names the places searched, so someone running the tests knows what to provide. The structural checks on the dry run stay as they are. Those are an empty destination, each file seen exactly once, and only "Can't overwrite existing file: " errors. The threshold on copied files becomes 200 for the full corpus and 5 for the sample. That keeps the test meaningful on the smaller set without pretending the sample has the full counts.